The GTK alert tests drive the dialog through a loose free callback and a separate wrapper function. Both share state through a struct that also has to carry the timeout source id. That is more ceremony than the test needs. The callback also frees the dialog's strings by hand and spreads the SIGTERM fallback across two early returns. I want the simulated user to be one self-contained object the tests simply ask to run an alert, with the same observable behaviour. The goal is that this test file, like the neighbouring GTK and image tests, stays short and easy to read.

Today `AlertUser` holds the wanted `response`, the recorded `texts`, a `polls` counter and a `source` id. `runAlertAs` installs `actOnAlert` as a 10 ms timeout, calls `desktop.runAlert(spec)`, and removes the source afterwards if it is still set. `actOnAlert` looks through the toplevels for the visible message dialog. In SIGTERM mode it raises the signal on the first poll and keeps waiting while `polls <= 300`. Otherwise it reads the primary and secondary text and the button labels for responses 0 to 3. It then answers, clears `source` and returns `G_SOURCE_REMOVE`. Because the callback can remove itself, the struct has to carry `source` so the wrapper knows whether to call `g_source_remove`.

I want the user to own its behaviour. So I make `run(desktop, spec)` a member that installs a captureless lambda with `this` as data, runs the alert and then removes the source. To make that removal unconditional, the callback always returns `G_SOURCE_CONTINUE`, even after answering. The source then lives exactly as long as `run`, and `source` can be a local. I considered keeping the self-removal and the stored id. That would keep the very bookkeeping I am trying to get rid of.

The cost is that the timer keeps ticking after it answers. Once the dialog is gone, a tick finds no visible message dialog and just continues, so it does no harm. The risk is a tick landing while the answered dialog is still visible inside `runAlert`'s loop. It would record the texts again, which is harmless, and call `gtk_dialog_response` a second time. I still need to look at how `runAlert` tears the dialog down. It probably hides or destroys it before another 10 ms tick can fire, but I want to confirm that rather than assume it.

I fold the waiting rules into one condition. Keep polling if there is no dialog. Keep polling on the first SIGTERM poll, after `raise(SIGTERM)` returns 0. Keep polling while a signalling user has `polls <= 300`. The short-circuit order keeps the old counting. `polls++ == 0` is evaluated only when signalling, so the counter advances once per poll exactly as before. If `raise` fails, the third clause still holds, as it did before. The fallback answer stays 0 in SIGTERM mode and the given response otherwise. `g_autofree` replaces the manual `g_free` of the two dialog strings, and the text format moves into the struct's comment.

The call sites become `second.run(*desktop, spec)`, `ok.run(*desktop, about)`, `closer.run(*desktop, about)` and `user.run(*desktop, spec)`. The brace initialisers `{1, {}}` still work because the struct remains an aggregate with `polls` defaulted. I also merge the icon's width and point-size assignments into one statement, matching the comma style used for the same kind of setup in the other GTK test files.

The assertions stay as they are, and they pin down what matters. The pressed button's index comes back, and the texts read "Spotify is not installed|Install it first.|Quit|Continue". A custom-icon alert shows "Larkspur||OK" and answers 0. `GTK_RESPONSE_DELETE_EVENT` gives -1. In the signal test, the answer is -1, `texts` stays empty because the signal closed the alert before the fallback ran, and a quit menu event is queued. These tests have to pass unchanged; if `texts` became non-empty in the signal case, that would mean the continuing timer answered a lingering dialog.